Every station-test fixture builds and tears down the simulated force controller on its own, under its own member name. The fixtures then drift apart, and it is easy to forget a reset step such as resetting Velm_IO. The simulator should be installed and removed in one shared place, and all station tests should reach it the same way.

Right now ZfFixture installs the simulator in its constructor through velmsim::SimulatedController::install(), stores it in a member called controller, and sets a default force level of 599 (100 g with zero point -1 and factor 6). Its destructor uninstalls the simulator and calls Velm_IO::ResetForTests(). The AG fixture's tests also go through fx.controller, so that code is probably repeated there. I want this lifetime handled once, in shared fixture code, probably a common base, and exposed as a member called sim. ZfFixture would then only set its own default level. I prefer that over a free helper function because the base then owns the order of teardown. The one open question is order: Velm_IO::CloseComPort() still runs in ZfFixture's destructor, and it has to run before the shared part uninstalls the simulator and resets Velm_IO. I still need to check that the base destructor actually runs in that order.

Apart from that, the test files only need fx.controller renamed to fx.sim in every place they set the sample rate, force function, force level or silence, or check streaming(). In this file that covers pressTheCourse and two tests, one of which cuts the signal in the middle of an attempt and expects DeviceLost. The existing checks on streaming, DeviceLost and stored rows should pass unchanged. That is the test that no behaviour moved.